The day-setting dialog's text box and colour combo box have no accessible names. The labels drawn above them are not linked to them either. A screen reader announces them as unnamed fields, and the captions' mnemonics cannot move focus to them. The text box should be announced as テキスト and should say that it takes up to 20 characters, such as ○○の日. The colour box should be announced as 色. Each caption should be tied to its control, matching the other dialogs that are getting the same accessibility work.

In DaySettingDialog the `caption` helper creates the "Label2(0)" and "Label2(1)" labels, but their return values are thrown away. The labels only sit visually above `m_text` and `m_colour`, so assistive technology has nothing tying them together. To fix this I keep the returned QLabel pointers and call `setBuddy` on each with its control. I also give each control an explicit accessible name. The caption text for the text box is the long 「テキスト（ ○○の日 など )」 with its brackets, so I would rather name the field plainly テキスト. The example and the limit go into the accessible description as 「○○の日など、20文字まで」, which matches the 「※20文字まで」 note and `kMaxText`. The colour box gets 色, the same as its caption.

The other dialogs take a slightly different route. The print and title dialogs use the caption's `text()` as the name. Here I hard-code the short names instead, because the text caption reads badly aloud. Nothing changes in geometry, fonts, the `activated` handler that returns focus to the text box, or `SingleLine::keepFirstLine`. A test should check that each control's accessibleName and description match these strings, and that each caption's `buddy()` returns the right control.